Today every caller of CreateBuiltinVideoEncoderFactory must first remember to call RegisterBuiltinVideoCodecProviders. If a caller forgets, it silently gets a factory that advertises nothing and makes no encoder. The built-in encoder factory should work on its own, just as the decoder factory does.

Right now CreateBuiltinVideoEncoderFactory only wraps a BuiltinVideoEncoderFactory over whatever providers happen to be installed. The comment on the internal encoder factory tells users to call RegisterBuiltinVideoCodecProviders once at start-up. The JNI entry point does exactly that, and the peer connection setup relies on someone else having done it. The providers exist so that the factory code sits below the codec subsystems, and that layering is the reason the factory cannot register them itself. I'll move CreateBuiltinVideoEncoderFactory into the api_builtin_video_codec_factories layer, beside CreateBuiltinVideoDecoderFactory, and have it install the real providers first. The old behaviour stays available under CreateVideoEncoderFactoryOverRegisteredProviders for tests and custom providers. I'm keeping that variant rather than dropping it, because the tests that install a test's providers or none at all still need a factory over the current state.

Callers change with it. The JNI stops registering the providers itself and drops the internal_encoder_factory include. The peer connection switches to CreateBuiltinVideoDecoderFactory. Existing tests move to the renamed function, and the no-providers test should keep pinning down that an empty registration advertises nothing. This header comment needs to say that the create call registers the providers, and that only direct builders of the factory over the providers call RegisterBuiltinVideoCodecProviders themselves.